The short-field editing routine for Currency values does everything in one body: it rounds the raw amount to the asked decimals, splits it into whole and fraction, pads the whole part with leading zeros, and groups it by three. Other editing code needs the same rounding and the same zero-padded, grouped whole part, and copying these steps would let the copies drift apart. I want these steps available to the rest of the file on their own, with the short-field output staying exactly as it is today, character for character.

Today editShort takes the raw Currency value, a scaled integer with four decimals. It takes the magnitude, using 0ULL minus the cast value for negatives so the most negative raw value does not overflow. It keeps min(decimals, 4) digits. When fewer than four are kept, it divides by the unit 10^(4-kept) and rounds half up by checking whether the remainder is at least unit/2. The whole part and the fraction come from dividing by kPow10[kept]. Then it formats the whole part with std::to_chars into a local buffer, counts the digits, works out leading zeros when suppress is 0, and writes the digits with a comma before every group of three when grouping is on and width is over 3. The sign is written only when the rounded quantity is non-zero, so a value that rounds to zero shows no "-0".

These steps don't depend on editShort's other arguments, and the table of powers of ten is a static local inside the function. Other editing code cannot reuse any of it, so I will move the pieces to namespace scope. kPow10 goes to file scope. A roundMagnitude helper returns the rounded count in units of the last kept decimal, along with the whole and fraction parts. The sign test still needs that rounded count, not the whole part: -0.4 at zero decimals rounds to 0, but -0.5 rounds to 1. A writeWhole helper takes the output pointer, the whole value, the number of leading zeros and the grouping flag, and returns the new end. Passing the flag in, rather than width and grouping, lets each caller decide its own grouping rule. Here the rule stays grouping != 0 && width > 3.

One thing moves. The digit count used to come from the length of the to_chars output, but that buffer now lives inside writeWhole, so the zero-fill computation needs its own count. I'll add a small decimalDigits helper that returns 1 for zero, matching to_chars writing "0", and counts by repeated division otherwise. I'll call it only inside the suppress == 0 branch, since that is the only place the count is used. I could have returned the formatted digits from the rounding step instead, but that would tie rounding to formatting. Counting digits of a number that is at most about 9.2e14 is cheap.

I need to check that the fill arithmetic keeps its types. fill is a size_t, either w or w - dec - 1, and the comparison digits < fill is still between size_t values, so the result is the same. Inside writeWhole the grouping loop is the same: total is zeros plus the digit count, and a comma goes before position i when i > 0 and (total - i) is a multiple of 3. The fraction loop still reads kPow10 and pads with zeros from kept up to dec. The out buffer and everything after the fraction stay untouched.

The edge cases to watch are mostly about rounding and sign. Negatives that round to zero must have no sign. The most negative raw value must come out right. Decimals above four must take zeros beyond the fourth place. Zero decimals must round at the unit 10000, and a half must round up, for example 0.5 to 1 and 2.5 to 3. A whole part of exactly zero must still get its zero fill and grouping.

Tests should pin the output of editShort for a spread of these inputs: grouped and ungrouped, suppressed and zero-filled, with minus on and off, with 0 to 5 decimals, and with widths around 3. They should also cover values at the rounding boundary, such as x.xx5 at two decimals, and the blank result when zero is 0 and the raw value is 0. Any existing tests should pass unchanged, since the behaviour is not meant to move.